The helper that runs the command-line program in tests always sends the program's standard output back to the test. Some tests need that output to go to a file the test has prepared instead, for example to check how the program behaves when its output is a regular file rather than a pipe.

Today a CliRun carries the arguments, a working directory, an ordinary-user switch and a file size limit. PrepareChild, running in the child after fork, applies these and returns only on failure. Standard output is probably already pointed at a capture pipe before that. I'll add an optional output path plus a chaining setter, matching the existing style. In PrepareChild I'll open the path write-only and dup2 it onto descriptor 1, returning on failure like the other steps do.

I'll do this first, before chdir, so a relative path resolves against the test's own directory rather than the program's. It also runs before any switch to an ordinary user, so the file is opened with the test's rights. I'll leave out O_CREAT and O_TRUNC: the test creates the file itself and owns its contents. The file size limit is set later, so it still applies to writes into this file. The original descriptor is left open, and the program will inherit it, which is probably acceptable. A test should check that the output lands in the file and that the captured standard output is empty.